When the miner finds a solution it fires off a submission in the background and forgets it. If the pool does not answer, or the process exits while a submission is still in flight, the solution is lost. Solutions should be kept on disk under the miner's folder until the pool answers, retried with backoff, and picked up again on the next start. Network solutions should go out ahead of pool shares, and the number of solutions still waiting should be visible as a metric.

Right now the miner owns a `submissionTasks_` group. Each found solution spawns a task that runs to its end under a background context, and the destructor just waits for all of them. Nothing is retried and nothing is persisted, so a pool outage or a restart drops whatever was pending. I'm replacing that with an `outbox_` that the constructor builds from `config_.MinerFolder` plus an "outbox" subfolder. It gets a capacity of 10,000 entries, four concurrent senders and the retry timings from `timings_`. The handler code will stop spawning tasks and instead hand the outbox an entry carrying a hash, epoch and tier. I'm not scaling with unbounded tasks because a fixed sender count bounds pressure on the pool, and a backlog should sit in the outbox rather than pile up as threads.

The destructor has to stop the outbox before the pool manager, because senders call back into the miner. Stopping does not drain the queue; entries that haven't been sent stay on disk for the next process. The metrics watcher captures a `weak_ptr` so it cannot keep the outbox alive or touch it after teardown, and it reports zero when the outbox is gone. Starting has to happen separately with the current epoch, which the startup path and the tests need to call. Tests should use a temp `MinerFolder`, give each solution a distinct hash, and have the fake pool return 502s for a few submissions. That pins down that a failed submission is retried and eventually counted, and that waiting drops back to zero.